The score-file tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and costlier to update when the file format changes. Trim the registry-change test to cases that each add distinct coverage, without weakening what is checked.

RegistryChangesRewriteTheFileAsDesigned runs a series of `changes(before, after, printed, action)` checks. Two of them look like candidates to drop. One records a result for "A" when there is no file yet and expects the file to become "[LAST_PLAYER]\nA\n". The other records a result for the name "a\nb" on a file whose last player is "A" and expects the same player block with an empty last player. Both sit beside cases that already exercise recording into a missing file, recording for unknown names, and names with a line feed being refused (the loop over `noFile` and `withLast(player("A"), "A")`). The same tidy-up is happening in the neighbouring test files, which merge overlapping tests rather than keep near-copies.

I am removing the two cases rather than folding them into a loop, because a loop would hide what each one expects. Before deleting, I still need to confirm that two behaviours are pinned somewhere else. The first is creating the file with a last-player section from a missing file. The second is what recording does with a name that contains a line feed, including what happens to the stored last player. If either turns out to be unique, I keep it. The remaining cases must still pass unchanged, since nothing in the score-file behaviour itself changes.